When a tab window is constructed before the grid library finishes initialising, the library's initialisation discards the tab-window interface that the grid uses to ask tab windows for names. The grid then loses track of its tab window. The tab window's own scroll bars also start out looking live even though nothing has set their range yet. The tab window should keep working whatever order it is constructed and created in. Its scroll bars should appear greyed until a window gives them something to scroll, and a grid inside it should not show its own bars on top of the tab window's.

Today the CGXTabWnd constructor is the only place that installs CGXTabWndInterfaceImp into GXGetLibraryState() and registers the CGXTabWnd runtime class. If library initialisation runs after that constructor, it drops the interface, and nothing puts it back. A tab window built early, for example as a member of a frame, is then invisible to the grid. I plan to move the install-if-missing logic into a small file-local helper. The constructor and createChildren both call it. Because the helper checks for null first and uses RegisterRuntimeClassOnce, calling it twice costs nothing. I prefer this to moving the work out of the constructor entirely, because code that only constructs the window still gets the interface. createChildren also calls readMetrics again, since system metrics read at construction may be stale by the time the window exists.

The scroll bars are created with a 1×1 rectangle, and their range is never set until a child window takes them over. I plan to give both bars an all-zero SCROLLINFO with SIF_DISABLENOSCROLL so that they render greyed rather than looking like working controls. I apply this to both bars even when one has already been hidden, so it is still correct if that bar is shown later.

The grid side needs a matching change. CGXGridWnd::ShowScrollBar should skip showing its own horizontal or vertical bar when GXBorrowedScrollBar reports that a parent lends one. It should still pass hides through, and it should handle SB_BOTH by treating each bar separately. Tests should pin down three things. A tab window constructed before library init still resolves through the interface after Create. Fresh bars report disabled with a zero range. A grid inside a tab window never shows its own bar where a borrowed one exists.